When a motion's variable tracks are stepped each frame, every track pushes its value to the player's parameters and those of its descendants immediately. If several tracks name the same variable, the same parameters are updated again and again. The step should update each affected parameter only once, leaving the parameters in the same end state.

Right now StepVariableTracks computes each track's value, stores it in track.value, and calls SetVariable right away. SetVariable stores the value and then walks the parameter targets. For a plain name that means SetParameterTargets on this player. For a scoped name it means every motion child or particle player under the resolved layers. Several tracks that name one variable therefore repeat that walk, and each pass overwrites the one before it. I'll collect the writes across the loop with StoreVariable, which does SetVariable's storing without the updates. After the loop one ApplyVariableWrites call applies them in order and skips any write that a later one overwrites completely.

I prefer this to wrapping the loop in BeginVariables/EndVariables because the write list stays local: a nested batch someone else opened can't delay or absorb it. Non-finite values are still dropped inside StoreVariable. A test should check that parameters end where per-track SetVariable calls would leave them, and that the parameter-update work counter drops when tracks share a variable.